The test helper that inspects what a control looks like on screen can only answer one question: whether some pixel in the control's rectangle lies within 8 of a given colour in every channel. It also keeps retrying for up to several seconds until that holds. So a test cannot check that a colour is absent without paying the whole wait, cannot ask where a colour is, and cannot use any other tolerance. I want the helper to return the control's displayed pixels as they are right now, on both the GTK and Windows back ends. Tests can then make their own judgements about what is shown.

Today `ShowsColour` does three things at once on each platform. It runs a loop bounded by `COLOUR_SECONDS` on GTK and `COLOUR_MILLISECONDS` on Windows, both five seconds, and calls `Settle({})` on every pass. It captures the control's area, from the top-level `GdkWindow` through `gdk_pixbuf_get_from_window` on GTK and through `GetPixel` on the control's DC on Windows. It then compares each pixel against the colour with a fixed ±8 tolerance, in `ShowsColourIn` or `NearColour`. Bundling the match and the wait into the platform layer is what limits callers. A negative answer always costs five seconds, and neither the position nor the exact values ever reach the test.

I am splitting these apart. The platform layer becomes a plain reader, `ShownPixels(control)`. It returns the rectangle row by row from the top left, with each pixel packed as 0xBBGGRR. Matching, tolerance and any retrying probably belong in the tests or in a shared helper above the back ends, so both platforms judge pixels the same way. I am not keeping a "wait then match" helper per back end, because that just duplicates policy twice. The header comment says callers call `Settle()` first, so the hidden wait goes away entirely. `<cstdlib>` is no longer needed in either back end, since `std::abs` leaves with the matching code.

On GTK I read the control's `GtkAllocation` and capture that rectangle from the top-level window. This relies on the allocation being placed relative to that window, which holds for controls without their own `GdkWindow` directly under it. A control nested in a container with its own window would probably need another look. I pack channels 0, 1 and 2 as R, G and B into the low, middle and high bytes, and I ignore any alpha channel. If the capture fails, the loop guard on `shot` yields an empty vector and `g_clear_object` copes with null. A test should treat an empty result as a failed read rather than "colour absent".

On Windows, `COLORREF` is already 0x00BBGGRR, so I cast `GetPixel` straight through. `GetPixel` can return `CLR_INVALID` for pixels it cannot read, which would appear as -1 in the vector. The size comes from `GetClientRect`, so the vector length is right times bottom. For GTK it is width times height when the capture succeeds. Callers that index by row need the control's size. Pixel count divided by height, or a separate size query, would do, and I should check that tests have one.

Every existing caller of `ShowsColour` has to move over: call `Settle`, read the pixels, and test for a near match, retrying if they really expect a later repaint. A test should pin down several things. A control filled with a known colour yields a vector of the expected length, made mostly of that value in 0xBBGGRR order, which catches channel-order mistakes. A control not showing a colour yields no near match without waiting. Reading a hidden or zero-sized control gives an empty or short vector, not a crash.